The header for the printer driver and queue installation explains what the steps install, but not how they behave. A maintainer cannot see how network and USB modes differ, how ports are made or replaced, what is skipped, or how a failure ends a step. The header should describe this behaviour so the engine can be changed without guesswork.

Today the header's comment says only that the steps install the language monitor, the print processor, the driver, a queue per chosen printer (or the USB printer through Plug and Play) and the new default printer. The other engine and wizard headers carry a fuller paragraph: what each step takes, what it refuses, how it fails. I want this header to match them. The text has to come from the code in DriverInstall, DriverStore and TcpPorts, and I still need to re-read those files rather than trust memory.

The points I want covered: the page hands the steps a `DriverInstallPage`. `InstallPrinterQueue` branches on network versus USB mode. Classic systems install the driver file by file, others from the staged package. HNET ports go through the Standard TCP/IP channel, closed after its two commands. An address longer than the 48-character host field gets no port and no queue. `MarkDevicesForReinstall` stops at the first device whose flags fail and always destroys its device set. An INF with no staged path is skipped. `TrailingNumber` reads the whole run of trailing digits. The port list is read again while it grows. Tests should already pin these down; if any is untested, that is a gap to note, not something the comment changes. The comment changes no behaviour.